The player renders every frame into the device's own back buffer and then copies it into the window, even when only one monitor shows the scene. It also renders faster than the monitor refreshes, since "Sleep time" 0 asks for 100 a second. That wastes work and memory, worst on software GL. Frames should go straight into the player's window when nothing else needs them, and the frame rate should stay within the display's refresh rate.

Today GlSceneHost makes a QtGlContext around the current Qt context and hands it to the device. The device always draws into an offscreen back buffer and blits it into whatever framebuffer is current. That blit is what lets PresentAgain show the same frame on the other monitors. With one monitor it is pure overhead. Drawing into the window is only correct when the frame is not shown again. The context also has to be current on the player's surface and have at least 24 depth bits and 8 stencil bits.

So the host needs to know whether frames are shown again. I will add SetFrameShownAgain to the SceneHost interface and have Player::PlaceWindows call it whenever it places windows, based on whether any other monitors remain. The host keeps the flag in shownAgain_ so it survives until CreateDevice, and applies it to the device's context at that point. It also keeps a non-owning glContext_ pointer so it can update the flag later. That pointer must be cleared when device creation fails.

Separately, Tick will cap the interval at the primary screen's refresh rate. The existing sleep-time test should then expect the larger of 10 ms and the refresh interval.